The test file has two small formatting slips: a stray extra blank line between two test slots, and one `newRow` call in the JSON decoding data table that runs past the line length the other rows keep to. Tidy both so the file reads consistently, without changing any test behaviour.

There is a double blank line after the slot that checks `Result::dateFrom` with a one-and-a-half-second time, just before `refusesNonFiniteValues_data`. Everywhere else the slots are separated by a single blank line. In the JSON data table, the "integers, any order" row keeps its name, JSON byte array and expected flag on one long line. The "extra member" row right below it already breaks after the row name and puts the streamed values on an indented continuation line.

I will drop the extra blank line. I will split that first row the same way "extra member" is split, so the two long rows match. The shorter "missing ping" row fits on one line and can stay as it is. This is layout only. The row names, JSON payloads and expected `decodes` values stay exactly the same, so there is nothing new for a test to pin down. The existing suite should simply still pass.